The developer start path launches the activity named in settings without making sure a player exists or that the player's saved data is loaded, so the activity runs with no user or with default data. Before it starts, the developer start should pick the current player, or else the player a setting names, and load that player's stored record. If there is no player, it should log why and fall back to the front end.

Right now StartActivityFromSettings reads the named activity through ReadSettings, gives up only if the key is empty, and then goes straight to StartTransitionDoModal with the loading window. Nothing along the way touches UserManager. The front end probably creates or selects a player before gameplay, and skipping it leaves no current player and no loaded user data. I'll add a small helper in the anonymous namespace. It keeps whatever player UserManager already has as current. If there is none, it reads kDeveloperPlayerSetting through GetConfig and, when that setting is non-empty, calls InsertUser with it. After that it checks HasCurrentPlayer again, because I'm not sure InsertUser always leaves a current player.

If there is still no player, the helper logs the activity key and the setting name and returns false. The caller then returns false, the same as when the key is empty, so the front end opens. If there is a player, the helper calls LoadUserData before the transition starts. I call it only after the key check so an empty key never touches users. kDeveloperPlayerSetting still has to be defined somewhere, and I need to check whether InsertUser really makes the new user current. Tests should cover three cases: an existing current player is kept and the setting is ignored; the named player is used when no player is current; and the start returns false when no player is current and the setting is empty.